Saving over an existing file fails outright when another program has that file open without sharing delete access, such as a viewer, a virus scanner or a spreadsheet. Often such a program lets go a moment later. An overwrite should wait briefly for the file to be released rather than fail on the first attempt.

Today Rename calls MoveFileExW once, with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when replacing. If that call fails, it reads GetLastError, deletes the temporary file and returns the errno-style code. A scanner that touches the freshly written target, or a program holding the old file open, makes the move fail with a sharing, access-denied or lock error. The save is then lost even though waiting briefly would have worked. I will loop: retry only while replace is true and the error is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. I give up once GetTickCount64 passes a deadline about two seconds out, and Sleep(1) between tries. A new name is not retried. There, failing means something already holds that name, and waiting would not change the outcome. Other errors stop at once.

I keep the failing error code in a variable before DeleteFileW runs, because that call overwrites the last error. ErrnoOf then maps the real cause. ERROR_ACCESS_DENIED also covers a true permission denial, which now costs about two seconds before it fails. I accept that cost, since the code cannot tell the two cases apart. A test should hold the target open without delete sharing, release it partway through, and expect the save to succeed. It should also check that a handle held past the deadline gives a failure, leaves no temporary file behind and returns the mapped error.